When a script places a picture, each row's bytes are copied again as the calls go into the job checker, even though the producer discards them straight after. For large images this is wasted memory traffic. The rows should pass into the job without that extra copy.

Today JobChecker::add takes a const PlotCall reference and starts with `PlotCall out = call`. That copies the whole call, including `text`, which holds a picture row's bytes. addImage in the script code builds a vector of calls from imageCalls and hands each one to add by reference, then throws the vector away. So every row is copied once more than it needs to be. The checks read fields of the request as given and write the driver's version into `out`, but none of them reads the given `text`. That means the bytes can be taken from the caller instead of copied.

I'll add an rvalue overload. It moves `call.text` aside, copies the rest of the call into `out`, and moves the bytes into `out.text`. The const-reference overload stays for callers that keep their call, and it forwards a copy to the new overload, so there is one body. This only holds while no check reads `call.text` after the move. A later check that does so would silently see an empty vector, so the comment should say this. addImage has to make `calls` non-const and move both the front call and the rest. A test should check that a job built from moved calls produces the same rows as one built from copies. It should also check that an image whose first call is refused still gives one message.